When adding barcodes fails early, because the target file cannot be replaced or the serial setup raises an error, the list's lock stays held while the error message is shown and after it. Users should find the list free by the time they read the error, so they can retry or act on the list straight away.

In addBarcodes, the checkReplaceable call and the later block that reads the serial via storedNextSerial each catch UserError, show a message and return false. Neither releases list.lock. The lock probably stays held until something else releases it. While that happens, the modal error is up and says the list "was left as it was", yet the list is still locked. The user may try to open the list or retry from the dialog and be refused.

The fix is to call list.lock.reset() in both catch blocks, before ui.message. This way the lock is already released when the message appears. In the first block I add a comment saying the refusal comes before any work. Releasing later in the caller would be too late, because the message is modal. The sort write-back path has the same read-only early exit and gets the same reset. A test should force each failure and check that the lock is released before the message is shown.